In the cross-table editor, picking a result from its list has no effect when it equals the result already displayed. For example, choosing "0" over a forfeit loss keeps the forfeit code. An explicit choice should write the chosen code, so users can turn forfeits into played games.

Today ResultCode keeps the stored code whenever the round, the opponent and the result text all match what ShowRound displayed. That is what makes "Ok" without a change a no-op, and it has to stay that way. The trouble is that several stored codes share one display text. A forfeit loss (4) shows as "0", a won forfeit (3) as "1", and 6 as "½". Once a user picks that same text on purpose, the comparison cannot tell the pick apart from leaving the field alone. The forfeit stays, with no way to clear it except picking something else first.

Comparing text cannot fix this, so I'll carry a flag, resultChosen, in CrossTableFields. It defaults to false and is set wherever a result is actually picked; SetEditorFields in the round manager sets it on a "result" key. ResultCode then treats the result as shown only when the flag is unset, and the header comments say so. A test should pin the stored codes 4→0, 3→1 and 6→2. It should also pin that against the BYE a picked "0" still writes 4, since ChosenCode makes that loss forfeited anyway.